The test sources and the simulation code do not follow one consistent layout. Line lengths vary, and some run well past what the rest of the tree uses. A `protected:` label sits flush left while the members under it are indented. The command-flow test lists its own header alphabetically among the others instead of first. I want these files to match the project's formatter output, so that running the formatter leaves them unchanged. That keeps later diffs about substance, not whitespace, and makes the style enforceable.

The command-flow test includes "shell/command_flow.h" in the middle of its project-include block, sorted by name. Several expressions in it run onto overlong lines: the concatenation in FilledCommandInfoHex, the sim::PutRegistryValue call in StoreShowWarning. The `protected:` label in CommandFlowTest sits at column zero. The neighbouring files have the same kind of drift: long stream chains in the summary code, long Breach/Format calls and conditions in the helper simulation, and case tables in the settings test packed several fields to a line.

I will rely on the formatter rather than hand-fix each line, since hand edits drift again. For this file that means three things. The test's own header moves to the top in its own block, which is the usual way to prove the header compiles on its own. Long expressions wrap at operator or argument boundaries. The access label gets its half indent. In the settings test, an initializer that no longer fits goes to one field per line rather than an uneven split, and a trailing comment is realigned.

The edge I care about is that nothing changes meaning. String pieces are only split across lines, never edited. Byte values, hex literals and table contents stay exactly as they are, and no include is added or dropped, only reordered. Because command_flow.h now comes first, it has to include whatever it needs itself. I still need to check that it does. A formatter check in dry-run mode over these files should come back clean. The existing tests need no new cases, but they should compile and pass as before, since this is purely layout.